Many test fixtures repeat the same setup and teardown. Each one enables memory tracking, creates the window stack and pushes a null window in SetUp, then destroys the stack in TearDown. Some also load strings, reset the game record or set the app instance. The copies drift apart and every new suite has to copy them again. One shared base fixture for this common start-up and shut-down is wanted.

The FileXFer test fixture derives from ::testing::Test. Its own SetUp calls MemTrack::enable, HwndStack::create and HwndStack::push(nullptr), and its TearDown calls HwndStack::destroy. The same block appears in SuiteMtx, MsgBox, Misc, the config-parser copy tests and others. Some of them add loadStringTableOnce, RegGame::resetToDefaults/releaseRecord or setAppInstance, so each suite starts from a slightly different state. I am adding a common StartupTest base in Startup.h. It probably wraps an application start-up object, since the InsertCd death test builds an AppStart directly. FileXFerTest has no extra setup, so it simply derives from StartupTest and drops its overrides.

Fixtures that keep their own SetUp or TearDown must call StartupTest::SetUp first and StartupTest::TearDown last, so their extra work happens inside the shared lifetime. For FileXFer, the HwndStck include goes away. I still need to check that the file uses nothing else from it. MemTrack stays included, which suggests it is used directly. The existing copy, folder and shortcut tests should pass unchanged under the shared fixture. That shows the base gives the same window-stack and memory-tracking state as before.